Truncated or CMYK JPEGs are handled poorly when photos are analysed for similarity. A cut-off photo gets filled with grey and hashed as a different picture, and CMYK files can't be told apart from the header. The header reader should report the number of colour channels. It should also make it possible to tell where the picture data begins, so damaged files can be rejected instead of hashed.

Today the JPEG header reader gives only width, height and the first EXIF segment. The luma path has to try the decoder and fall back whenever it can't say whether a file is CMYK. I'll make `read_frame_size` also read the component count byte after the five size bytes, stored in a new `components` field. It stays 0 if the file ends there, so the size alone still succeeds as before. The callers can then treat four channels as CMYK/YCCK and send those straight to the image library.

For truncation checks, probably in the integrity code, I need where the first scan begins. That way an end-of-image marker inside an EXIF thumbnail, which sits before it, isn't mistaken for the end of the picture. I'll reuse the same segment walk in a separate function rather than overload the header struct. The walk returns the SOS offset relative to the starting position. It gives nothing on a missing SOI, an EOI before any scan, a length under 2, or a short skip. Tests should cover a thumbnail-bearing EXIF file and a file cut before its scan.